Several test helpers each have their own copy of the same "wait for a network reply to finish, or give up after a time limit" loop. One upload test even defines a private helper for it. The copies are a chore to keep in step and easy to get subtly wrong. I want one shared wait that every test uses, with behaviour unchanged: a time limit defaulting to the hang limit, and success only when the reply finished.

In StandinProcess::control, after sending the custom request, the code builds a QEventLoop, arms a QTimer::singleShot to quit it after timeoutMs, and connects the reply's finished signal to quit as well. It runs the loop only if the reply is not already finished, then treats the call as ok only when the reply is finished with NoError. The same block is repeated in ConfiguredStandins::put, in the fetch helpers of several tests, and in a local waitForFinished in the upload socket test. I'll move it into a shared waitForFinished(QNetworkReply&, timeout) in support/qt/ReplyWait.h. It returns whether the reply finished, and the timeout defaults to the hang limit.

Here control keeps passing its own timeoutMs, so its limit stays the same. The readAll, abort and delete that follow stay as they are. A reply that is already finished must return true without entering the loop, and a timeout must return false, so that callers like the CurlReply fetch can still map it to TimeoutError. The QEventLoop and QTimer includes go away here, since nothing else in this file probably needs them. A test should pin down both paths: a reply that answers within the limit, and a stalled one that returns false after roughly the timeout.